The Debian package for oravine ships no manual page, so `man oravine` finds nothing after installation. The package should include a section 1 man page, compressed in the usual Debian way, and the package test should make sure it stays in the package.

The test DebPackage.InstallsRunsTheProgramAndRemovesCleanly builds the .deb and uses FilesOf to list what it contains. It then checks for a fixed set of expected paths: the binary, the BlueIce skin, the scalable icon, the desktop file, the metainfo file and the systemd user service. Nothing in that set covers documentation, so a package with no man page passes. The packaging itself still needs a look to make sure it generates or installs the page and gzips it, since Debian policy expects man pages to be compressed.

I will add "/usr/share/man/man1/oravine.1.gz" to the expected list rather than write a separate assertion, so a missing path produces the same message that dumps the full file list. I am checking the .gz name on purpose. An uncompressed oravine.1 would not match, and that keeps the compression requirement enforced. The longer list makes the loop header too wide, so I am rewrapping the initializer list onto its own lines.